The tests that type or paste into a line-edit field repeat the same focus/select-all/type-or-paste steps in more than one test file. That is duplication which can drift apart. Field entry should behave identically everywhere, so the sequence should live in one shared test support helper.

In this SMTP test, the case that checks a QLineEdit found by name does the input by hand. It calls setFocus and selectAll, then either puts the entry on the clipboard through QGuiApplication and calls paste, or calls QTest::keyClicks. The prefs test has the same block, and another of its cases types the same way. This is the reason the file pulls in QClipboard and QGuiApplication. If one copy changes, for example in how "\b" is treated as Backspace or in how selection happens, the tests stop exercising fields the same way.

The test support unit already holds shared helpers like noms, so I'm adding test::saisir(champ, texte, colle) there, declared next to a QLineEdit forward declaration. This file then calls it and includes the FenetrePrefsTest.h support header, which is probably where it gets declared. The clipboard and application includes go away from here and move into the helper's source. Behaviour should not change: the same QCOMPARE on e->text() and on takeBeepCount still needs to pass for both the typed and the pasted rows.